The test driver's "status" line reports only connection, panel, set number, goals, page and team count. That is not enough to check crash recovery. A test that kills the program at random moments needs to know whether a set was under way and what time the scoreboard showed, so it can compare that with what the restarted program offers. Also, "ticks" currently fires the countdown handler even when its timer is stopped, which the real program never does.

Right now the tick lambda advances the fake clock by 1000 and always calls dlg.TimerCountDownTimer(). In the real program that handler runs only when the TimerCountDown timer fires. Calling it unconditionally means random sequences of "ticks" mixed with pause or stop keys can count down a set that is paused or not running. That produces states the real program never reaches. I keep time moving on every tick, since the clock is wall time and other code may depend on it. The handler call, though, I guard with dlg.TimerCountDown->isActive(). I could instead change the handler itself to check for this, but that would change program behaviour just to suit the driver. The guard in the driver models the real timer exactly.

For status I add two fields after goals: underway from dlg.Match().SetUnderWay() and clock from dlg.lbTimer->text(). Because I insert them in the middle, the later placeholders for page and teams renumber to %8 and %9, and the .arg order must match. The random-kill test parses "set=… goals=…:… underway=… clock=MM:SS". Given that, it should check two things. When a set was under way, the restart offers exactly one prompt with the same goals and a time no less than shown and at most 2 s more. When no set was under way, there is no prompt.